Printing a rotation (Umlauf) cannot be started through the program's window services. Other windows are already registered at startup, such as flight search and airport pages, but there is no way for other code to ask the application to open the rotation print form for a given rotation object. That form should be reachable the same way as the other windows, and the startup install-point report should show whether it is available.

At startup, InstallWindows assigns lambdas to members of WindowServices() and calls Install with a name and a teardown callback. For FlugSuchen, that teardown frees the form and nulls the service. ProgramInstallPoints then lists each service with a flag saying whether it is set. Callers that want a rotation printout probably reach the print form directly or cannot reach it at all, so there is a coupling I want to remove. I will add an UmlaufDrucken member to TWindowServices that takes a TUmlObj pointer. Its declaration lives in the services header and still needs adding there. I will wire it to ShowUmlaufdruckform(Mainform, aUml) and include the Umlaufdruckform header.

I am following the FlugSuchen pattern and not inventing a new one. The teardown calls FreeUmlaufdruckform and then nulls the service, so no caller can invoke a dangling callback after shutdown. Those show and free functions have to exist in the form module, and they need checking. ProgramInstallPoints gets a "TWindowServices::UmlaufDrucken" entry based on whether the function is set. A test should check that this entry reports true after InstallWindows and false after teardown. It should also check that a null TUmlObj passed to the service is handled by the form, which also still needs a look.